The simulator can make the power fail after a chosen child process ends, but a test cannot make a child program fail. A test that wants to check how the tool reacts when, say, the second program it launches returns a non-zero exit code has no way to ask for it. It would have to change the simulated program itself. I want a profile fault, written "ChildExit:N=K", that makes the N-th child process end at once with exit code K and without running its program. That lets tests cover error paths in a declared, repeatable way.

Today ShellExecuteExW in the simulated backend looks up the registered program and writes a "run" line to the transcript. It copies the handler, runs it to its end, stores the returned code in the process object and in that transcript line, then calls child_ended. Only the program can decide the exit code. Faults in the profile are plain strings, and so far only PowerCut is read. A ChildExitFault parser that returns N and K, plus a validation message in ParseProfile, come with this work, so here I only need to look the fault up and apply it.

To number the child, I count the "run" entries already in the transcript before pushing the new one and add 1. That keeps the count in the same order the transcript lists children. Nested children count too, since their run lines come before the later ones. I chose this over a separate counter on the Machine because it needs no new state, and it matches how a person reading the transcript would number the runs. When a fault matches, the child gets the forced code and the handler is never called. So the program changes nothing, but the transcript line, child_ended and the process object all behave as before.

Tests should pin down that the N-th run reports K in its transcript line and in the process exit code, and that the program's side effects are absent. They should also check that earlier and later children still run normally. The numbering needs checking when a failed start comes before, since that earlier path calls child_ended and returns, and I still need to confirm whether it writes a "run" line, which decides whether it is counted. If several faults name the same N, the first one wins.